Several confirmation dialogs fill in a kit::Dialog by hand, setting icon, tint, title, message, primary and secondary actions one field at a time. These are the shell's disconnect prompt and the settings screen's sign-out and update prompts. The copies are repetitive and easy to let drift apart. I want one shared way to fill in such a dialog, so each one reads as a single declaration.

Right now Shell's constructor, signOutDialog and Settings::init each assign six fields of a kit::Dialog in sequence: Icon, IconTint, Title, Message, Primary and Second. The pattern is identical each time. Only the values differ. I'll add a free helper, confirmation, beside do_, spacer and filler in the shared helpers file. It takes the dialog by reference and sets all six fields, moving the strings and actions in. The header then needs gui/kit/dialog.h for kit::Dialog and kit::DialogAction.

I prefer a fill-in function over a constructor or factory returning a Dialog. The dialogs live as members and are configured in place, and replacing them wholesale could clobber other state the Dialog holds. Since every field gets set, the behaviour is unchanged. A test should check that each call site still ends up with the same icon, tint, texts and action styles as before.